The benchmark that builds endless levels sets up its own game by hand: a scratch folder, the data folder, the seed, and loading the data files. Other benchmarks probably need the same setup. I want one shared way to get such a game, so the benchmarks cannot drift apart.

Today `WorldGame` creates a `Game` and points `session.folder` at a per-process directory under the temp path, named with `getpid`, and creates that directory. It sets `session.data_folder` to `ZALDRUN_BINARY_DIR`, seeds the random generator with 42 and calls `LoadGameData`. If loading reports an error it returns nullptr. None of this is specific to level building, and copying it into each benchmark invites the copies to diverge. So I will move it into a support header for benchmarks and keep `WorldGame` as a thin wrapper.

The shared helper should take the scratch folder and the seed from the caller, not fix them. Then this benchmark keeps its folder name and seed 42, and others can choose their own. I need to confirm that the helper still creates the folder, still uses the binary directory for data, and still returns nullptr when loading fails. The benchmark's callers probably rely on that null check.

Once the loading moves out, this file no longer needs the game-data header. The support header takes its place in the includes.

The thing worth pinning down is behaviour, not a unit test. The endless-level benchmark should seed the same way and build the same levels as before. It should also fail the same way when the data files are missing.